The collocation window lists only raw co-occurrence counts for each slot around the search word. Frequent function words therefore crowd the top of every column, and a user cannot tell which collocates are actually strongly associated with the node word. Each column should also be rankable by mutual information, t-score or log-likelihood, largest first, against the corpus word list, with a way back to plain frequency order. Words with no corpus entry get no measure and go after the measured ones. Copying selected rows to the clipboard should give tab-separated count/word pairs per slot.

Right now CollocationRows builds, for each row, one optional cell per slot. A cell holds only a count and a word, taken in the slot table's frequency order and filtered by the frequency limits. That order is the only one the window knows. To rank a column by an association measure, each cell has to carry its scores. It also has to carry its original position, so that a later sort by count restores the table order exactly rather than re-sorting by count and shuffling ties. So I give TCollocCell a Rank, set from the row index when the cell is built, and a TAssociation Measures.

The measures are filled in a separate pass, MeasureCollocates, rather than inside CollocationRows. That keeps WriteCollocateTable and the count-only path free of any corpus dependency, and lets a missing corpus table leave every measure undefined. Each cell is scored as its count at one position next to the hit total, using the existing CollocateAssociation. SortCollocationColumn reorders only the filled cells of one column by the chosen key, largest first. Undefined measures sort after defined ones, empty cells stay at the bottom, and the other columns are untouched, since slots are independent lists. CollocMeasureCell formats MI and t-score to three decimals and LL to two, and returns an empty string when undefined. The clipboard text separates slots with two tabs, so a count/word pair lines up under its column. An empty cell contributes a single tab.

Edge cases matter here. An MI of exactly zero is defined and must print "0.000", not blank. A word that does not occur in the corpus has no measures and must rank last even though its count is positive. Ties should keep a stable order.

The test should build a small case by hand: 10 hits, a 100-word corpus, "a" four times with 40 corpus occurrences (MI 0, t 0), "b" twice with 2 (MI 3.322, t 1.273), and "c" once and absent from the corpus. It should pin that MI and t-score both order the column as b, a, c, that the left column is unchanged, and that ckCount restores a, b, c. It should also cover clipboard output for full rows and for a row with an empty first cell.